The last-attempt logic of the cap stepping answers "are factors held?" and "is the work budget spent?" through separate one-off queries: held(), factors() and budgetSpent(). The solver then reruns the iteration with the factors following the cap through a callback. I want the step's settings to come out as a single value that the iteration takes and that the tests can inspect. The state a step runs under should then be explicit and checkable in one place.

Today LastAttempt exposes held(), factors() and budgetSpent(). CapSolver::solveStep runs the iteration. If the run converges while held() is true, it hands a lambda to last.solveAgain so the step is rerun with factors that follow the cap. That gives the rerun hidden state inside LastAttempt, and the tests have to poke several accessors to see what mode the step ran in. I am moving this to a settings() snapshot. It is a value carrying the factor rule and whether the work is spent, and the iteration takes it as an argument. The rerun then becomes iteration.run(ls, s.solvedAgain()), which is visible at the call site rather than buried in a callback. I'm not keeping held() as a convenience, because it would duplicate settings().factors == FactorRule::Held.

In this test file the ScriptedPass check on the spent budget becomes last->settings().workSpent(). The held case asserts factors == FactorRule::Held after begin() with KPIL_LATERAL. The non-held case should assert FactorRule::Follow explicitly rather than just "not held". That pins down that the default rule is Follow and not some other value.